Many construction methods still leave their objects undefined when a figure is recomputed. This affects rotations, homotheties, inversions, axial symmetries, angle bisectors, arcs, regular polygon vertices, conics, displaced points and points given by coordinates. It also affects line, circle and conic equations, the parallel, perpendicular, membership, equidistance and alignment checks, calculations, functions and proportions. Figures built with any of these never show a result, so files that use them are broken. All of them should now be computed. Loci, function graphs and iterations can stay undefined for now.

The method table maps each construction method code to its recalculation function, indexed by code up to Method::Count. Right now a block of named constants near the top stands in for every method whose computation had not landed. Each constant is set to recalcNotAvailable and carries its code in a comment: the angle bisector at 11, the arc at 19, the transforms from 22 to 27 except translation, calculation at 37, the equations at 45, 46 and 58, the point with coordinates at 49, the checks from 50 to 54, the conic at 55, the regular polygon vertex at 59, the function at 64 and the proportion at 68. Any element built with one of these methods therefore never gets a value. The comment says to replace each entry with its function once that function exists.

Those computations now exist and are grouped by subject: the transforms, the conic work, and the measurement texts and property checks. So the table file should include the headers for those groups, probably transforms.h, conic.h and measure.h. I still need to confirm that each function name I plan to use is declared in the header I expect. The names are recalcAngleBisector, recalcArc, recalcAxialSymmetry, recalcRotation, recalcHomothety, recalcInversion, recalcDisplacement, recalcLineEquation, recalcCircleEquation, recalcPointWithCoordinates, the five check functions, recalcConic, recalcConicEquation, recalcRegularPolygonVertex and recalcProportion.

I could keep the alias constants and just point each one at its real function. But that leaves a layer of indirection with no purpose once the function is real. I'd rather put the functions straight into the table slots and delete the aliases. The only aliases left will be LocusFn, FunctionGraphFn and IterationFn, which are still unavailable. The header comment should then say plainly that those three stay undefined until they land.

Calculations at 37 and functions at 64 are different. Both are evaluated by the expression language, which takes an element plus an evaluation context, not the Document-and-Element signature the table expects. I'll add one thin adapter, recalcExpressionElement, next to the other measurement methods. It builds an EvalContext, copies doc.angleUnit into it, and calls recalcExpression. Both codes then share that single entry. Passing the angle unit matters: without it, a trigonometric expression would use whatever default the context has, and its result would disagree with the document's angle measures. The declaration goes in the methods header, with a comment giving both codes.

The array is positional, so the biggest risk is moving an entry off its index. I'll keep every slot where it is and only swap what sits in it. The code comments beside each entry let me check the position. The existing recalcKeep entries and the other real functions stay as they are. Column alignment of the comments may drift a little, but that is only cosmetic.

A test should check each code listed above in the table and confirm it no longer returns recalcNotAvailable. It should also confirm that codes 21, 65 and 71 still do. It should evaluate a calculation containing a trigonometric term once with the document in degrees and once in radians, and check that the results follow the document's angle unit. A function element at code 64 should evaluate through the same path. Finally, a small figure with a rotation, an inversion and a regular polygon vertex should come out defined after recalculation, since the table wiring is what was missing for those.